A line with no end, such as a binary file or an endless stream piped in by mistake, makes the line reader keep every byte in memory until it finds a newline or runs out of memory. Both batch input on standard input and Touchstone files are affected. I want a line beyond a fixed size reported as "line too long" as soon as that is known, the rest of that line skipped, and reading carried on with the next line. A line that never ends should stop with a clear error after 1 GiB. Touchstone comments, whatever their length, must still be read.

Today `LineReader::Next` returns a bool and appends every piece of the current line to `line`, buffer after buffer, until it finds a CR or LF or the input ends. Nothing limits how large `line` can grow. One huge or endless line therefore turns into an unbounded allocation, and the caller gets nothing back until the line ends. A bool also cannot tell the caller "there was a line here, but it was unusable", so it cannot report that line and carry on.

I plan to change `Next` to return a status: end, a line, or too long. Appending moves into a helper that holds at most `kMaxLineBytes` and says whether it had to cut. When a line overflows while its end is still beyond the buffer, I return too long at once and set a flag, so a person sees the error while the rest of the line is still arriving. The next call first skips to the line's end, and records whether that end was a CR so that a following LF is not read as a blank line. If the skipping passes `kMaxSkippedBytes`, I throw a `StreamError` naming the input: "a line runs on past 1 GiB with no end; the rest is not read". I considered throwing as soon as a line is too long, but then every later good line would be lost. Converting the truncated start as if it were the whole entry would be wrong.

Comments need handling inside the reader. A Touchstone comment can be long, and if the caller stripped it afterwards, the reader would already have held it and might call it too long. So the options carry a comment character. After it is found, the line is kept up to and including that character, and the rest of the line is dropped without counting toward the limit. I keep the character itself so the downstream reader still sees that a comment was there. The options also carry the input's name for the error message, and refilling the buffer becomes its own function because both the normal path and the skipping path need it.

Edge cases: a too-long line whose end falls in the same buffer returns too long with no skipping. Input that ends during skipping returns end. The arithmetic `kMaxLineBytes - line.size()` cannot underflow, because `line` never grows past the limit. `next_lf_` has to be refreshed in the skip loop just as it is in `Next`. Callers change with the reader. The batch loop turns a too-long line into a row whose texts are cleared and whose error is "line too long", echoing none of it and showing its kept start only in messages. The Touchstone writer builds the reader with its own options and reads lines through an adapter, which probably turns too long into a file error. The existing tests compare against the line status.

Tests should cover these cases:
- A line of exactly the limit comes back as a line.
- A line one byte longer comes back as too long, holding the first `kMaxLineBytes` bytes, and the line after it is read intact.
- A too-long line spread across several small reads, and one ended by CRLF split across buffers.
- A comment much longer than the limit.
- An input that never ends its line throws `StreamError`, using a generated input rather than real data.